The benchmark that compares a collection run with a plain libcurl loop is not a fair comparison today. The libcurl side sends no referer, no cookie, no user agent and no accepted encodings, so the service may answer the two sides differently. The per-page step breakdown also reports our fetch time with no reference next to it, and a shift in machine load can make one measurement look worse than it is. I want both sides to send the same requests. I want the page-step fetch compared against a plain fetch measured in the same conditions, with a ratio printed, so we can see what our fetch actually costs.

Right now BM_PlainCurl sets up a bare easy handle. It has NOSIGNAL, a write callback into a string, and the URL, and nothing else. A run's request goes through FetchServiceReply with the post address as referer, the SUB=bench cookie, and presumably the default user agent, and probably it accepts compressed replies. The fake service can compress text, so the two sides may not even receive the same bytes. The collection_run ratio therefore partly measures a different request. BM_PageSteps times fetch, parse, read, fill, dedupe, write and pump for our path only. The one comparison it offers is a plain UTF-8 decode, which says nothing about the network part.

To fix the request mismatch I'll pull the libcurl setup into a small PlainFetcher class. It sends a Referer built from g_fake->Origin() plus the same post path that BM_PageSteps uses, a User-Agent from DefaultUserAgent, the cookie through CURLOPT_COOKIE, and CURLOPT_ACCEPT_ENCODING set to the empty string so libcurl offers every encoding it can decode. The destructor cleans up both the handle and the header list. Fetch clears the body, sets the URL, performs the request, and returns the body by reference. BM_PlainCurl then just loops over the URLs through it. The other web-access benchmark's plain loop gets the headers FetchText sends by default, so both sides there agree.

For the page steps I could run a separate plain-fetch loop before or after ours. A separate loop is exactly what leaves the comparison exposed to load drift. I'll interleave instead: for each page, our fetch and then the page work, then the reference fetch of the same URL and the same work again. Both fetches then see the same cache state, the same output size and the same moment in time. The step loop moves into a TimePageSteps template that takes the two fetch callables and accumulates into a StepTimes struct. The reference's work goes into a second StepTimes that nobody reports. Only the reference fetch duration comes back, through an out-parameter.

The reference side is a plain fetch followed by QString::fromUtf8, because ours returns a QString and the fair comparison includes a decode. The existing plain_decode loop stays as it is. One side effect I accept is that the reference's work also inserts into the same CollectedLineSet and output. Every second insert of a line is a duplicate, and the file write keeps growing with our own pages. Both turns write the same accumulated output, so the reported steps stay comparable. They still are not identical to a run with only one worker, which is worth keeping in mind when reading dedupe_us.

The counters gain plain_fetch_us, and the others read from the returned struct. g_fetchOverPlain is set only when the reference duration is positive, and main prints "ratio page_fetch" only when it is above zero. That avoids a division by zero or a misleading zero when the benchmark is filtered out. The URL loop still starts at index 1 because [0] is the show request. The header comment describes the new comparisons.

Because the reference and ours now request identical things, correctness on our side has to hold for compressed and large bodies. The accompanying tests cover that: large and compressed replies arriving whole on one handle, and page-redirect detection done on decoded UTF-8 bytes. This file itself needs no test beyond running. I should check that the ratio prints and that plain_fetch_us is in the same order of magnitude as fetch_us.